The byte-mask scan handles the last partial 16-byte step of each chunk by zeroing a stack buffer and copying the remaining bytes into it. Every text whose length is not a multiple of 16 pays for this, and for the short texts common in row data it is a large share of the scan. I want that tail handled without the copy whenever the bytes just before it are already known to be readable. No byte outside the text may be read, and the masks must match the current ones bit for bit. Targets without SSE2 must still fall back to the plain loop.

Today `MaskTextBytes` walks d[0, n) in 16-byte steps. When fewer than 16 bytes remain, it memsets a local `tail` array, memcpys the leftover bytes into it and loads from there. The zero padding is harmless because a zero byte sets none of the masks, and the copy guarantees nothing past n is touched. But the memset and memcpy sit in the hot path of every chunk whose length is not a multiple of 16. In `ExamineByBlocks` that means the last word of almost every text, and for texts under 16 bytes it is the only step.

The function itself cannot tell whether bytes before d are readable. The caller can. `ExamineByBlocks` calls it at offset `at` into the text, so `at` bytes of the same text lie before d. I'll add a `readableBefore` parameter and pass `at` there. When `readableBefore + n >= 16`, the short step can load the 16 bytes that end exactly at d + n. That covers a tail after earlier full steps inside the chunk, and also a chunk under 16 bytes that follows an earlier 64-byte word. The block ends at n, so nothing past the text is read. Its start is at or after d - readableBefore, so nothing before the text is read either. Only when neither holds, meaning a whole text shorter than 16 bytes, do I keep the zero-padded copy. I scope that copy to its branch and load it aligned.

The overlapping load brings in `drop = 16 - (n - at)` bytes that lie before `at`. They were already masked by the previous step, or they belong to the preceding word or sit before d. Their bits must not land in this step. `put` shifts each 16-bit mask right by `drop` before placing it at `at`, so bit i still means byte at + i. The `high` mask was set directly with `Mask(v) << at`, which skipped this correction. It has to go through `put` like the others, or bytes from the previous word would leak into `high`. That would then corrupt the `m.continuation & ~(m.high << 1 | highBefore)` check in the caller. Full steps keep `drop` at 0 and behave as before.

I'll also mark the function always-inline. I'm not certain the compiler does this on its own, but inlining is probably what lets the per-branch state and the lambdas fold into the caller's loop. The non-SSE2 path just ignores the new argument. Any other callers of `MaskTextBytes` still need a look so they pass a correct `readableBefore`. Passing 0 is always correct, at the cost of the copy.

A test should compare every mask against a scalar reference for text lengths 1 through well past 64, especially lengths that are not multiples of 16 and lengths just over a 64-byte word. It should place marker bytes such as '|', '<', high bytes and continuation bytes in the overlapping region just before `at` and at the last byte of the text. That shows the dropped bytes leave no bits behind and the tail's bits land in the right positions. It should also cover a whole text under 16 bytes, which must still take the copy path.